The source tree is not formatted consistently. Some lines wrap near 100 columns while others run to about 120. Trailing comments, switch cases and include order also vary from file to file, and this test file is one of the affected ones. Formatting should be uniform across the project, probably to one wider column limit, so that the formatter gives a clean result and future changes do not carry unrelated whitespace churn.

In this test file, two statements are broken across lines at points the wider limit would not choose. The first is the command string that XdgUserDir builds for the `xdg-user-dir` pipe. The second is the EXPECT_NE that looks for the escaped XDG_MUSIC_DIR line. Elsewhere the project shows the same pattern: trailing comments aligned with different padding, switch cases not indented, and a test file that includes its own interface after gtest. Nothing here is a behaviour problem; it is one formatter configuration applied to the whole project.

The plan is to reflow these statements, not to reword them. The string contents have to stay byte-for-byte identical, including the escaped quotes, backslashes, dollar signs and backticks in the expected music-dir text, and the quoting around HOME and XDG_CONFIG_HOME in the shell command. I would not hand-edit the files. I would rerun the formatter everywhere, let it split the adjacent string literals in the regex test the way it chooses, and then rebuild and rerun the existing tests. There is nothing new to test. The only proof needed is that the tests still pass unchanged.